Groups and meshes each carry their own private copy of the same routine for bringing a pick ray from the parent's coordinates into the object's own: invert the object's matrix and carry both ray endpoints through it. In the mesh code it is called RayInMesh, in the group code RayToLocal, but the bodies are identical. The duplication is a maintenance hazard, because a fix to one copy can silently miss the other. Picking should behave exactly as it does now, with this conversion done in one shared place for every object kind that needs it.

The mesh pick paths, PickElement, PickNearest and PickFace, each call the private RayInMesh after their early checks. That routine gets the inverse of the object's matrix with GetInverseMatrix and runs rayStart and rayEnd through MUtilTransformPoint into p0 and p1. MGroupObj has a private RayToLocal that does exactly the same. Both are thin wrappers around members that MObject probably already provides, so the natural home is MObject itself. Picking either base (for example a small helper in an anonymous namespace) or keeping one subclass's copy and having the other call it would not work: the function needs GetInverseMatrix on the object, and neither subclass should depend on the other.

So I declare RayToLocal on MObject, next to the clone helpers, and define it with the other pick code on MObject. I keep the group's name and parameter order so the group's call sites need no change, and rename the three mesh call sites from RayInMesh to RayToLocal. Then I remove both private declarations and both definitions. The new declaration should sit where MMeshObj and MGroupObj can reach it. I still need to check that nothing else in the mesh or group code, or anything deriving from them, calls the old names. I also need to check that no subclass declares its own RayToLocal that would hide the base version.

Behaviour does not change: same inverse, same two point transforms, same output order. A regression test should pin picking on a transformed mesh and on a transformed group, each with a non-identity matrix such as a translation plus rotation. It should check that PickNearest, PickFace and PickElement return the same element as before. Ray endpoints that land exactly on an edge are worth including.